With a closed-loop floor, the demo model's speech gate opens for any sound that rises far enough above the floor. In recordings with loud speech and much quieter background sounds, those background sounds still open the gate even though they sit far below the recording's loud level.

I want an option for the model to also track the recording's loud level and to shut the speech gate for sound far below it. How fast that level rises and falls, and how far below it the gate shuts, should be tunable from the command line. The band range used for the level should also be selectable from the command line, with bad ranges rejected.

Today the layer-0 gate only knows the floor. In the relative design, the floor units track the level in closed loop, and the level units read the level over that floor. `read_level_over_floor` sums those level units at weight 127, and the speech gate and hangover candidates compare that sum with `gate_margin` and `hangover_margin`. Nothing refers to how loud the recording gets. So a steady, quiet noise well above the floor looks the same as speech.

I want a second reference, a ceiling that holds the loud level. I will build it the way the floor is built, because the closed-loop arithmetic is already worked out there: N units with self-feedback of 127/128 − 1/(N·o) settle where their sum equals the input. The ceiling units' candidate is the level at `ceiling_gain`, centred at `ceiling_centre`, less what the ceiling units hold, so they get `ceiling_feedback` on themselves.

For the asymmetric rates I will add over units. They read the level over the ceiling with a short average, the same rate as the level units. They drive the ceiling's input gate, so its bias sits at the logit of `ceiling_fall` at the ceiling and reaches `ceiling_rise` a decade above it. I clamp the rise to at most 1 with `std::min`, which needs `<algorithm>`, so the logit stays finite. I also divide both rates by the loop factor 1 + C·w·o so the per-frame share matches what the options say. Below the ceiling the over units go negative and close the gate further, so it drifts down more slowly than `ceiling_fall`.

I will add near units as well. They read the level less `ceiling_drop` decades under the ceiling and feed into `read_level_over_floor` at 127. Their contribution at the ceiling is `near_at_ceiling`, and I subtract it from both the gate margin and the hangover margin. That way they cost nothing when the level is at the loud level and pull the gate shut well below it.

Putting this into the gate sum is better than adding a separate multiplicative gate. It keeps everything within the one pre-activation the layer already uses.

The new blocks sit between the silent units and the hangover units. Every range test that used `first_hangover` as the end of the below/silence block now has to end at `first_ceiling`. That covers the no-memory input bias, the constant candidate, and both output-gate branches. Otherwise the ceiling units would pick up constant candidates or silence gates.

Ceilings exist only when the floor is relative. When `ceiling_units` is 0, overs and nears are 0 and `near_at_ceiling` is 0, so the model should come out bit-for-bit as before. `over_units` and `near_units` keep their defaults and must be at least 1, but they only count when ceilings are on.

The extra constants can push a pre-activation past what `--constants` can supply. That concerns `near_at_ceiling` in the margins and `z_fall`, which is a large negative logit. Today `add_constant` would silently clamp the remainder into the bias. I will make it exit with status 2 and a message asking for more constants when more than 2.1 is left over. A design that is quietly wrong is worse than a refusal.

The options need parsing and usage text: `--ceiling-gain`, `--ceiling-centre`, `--ceiling-drop`, `--ceiling-rise`, `--ceiling-fall`, `--ceiling-units` (which may be 0), `--over-units` and `--near-units`. I am also exposing `--level-first` and `--level-last`. Before writing or dumping, I check that first ≤ last < `ZQ_NUM_MEL_BANDS`. The integer parser already rejects values below 1, which covers the lower bound in the message.

Tests should pin down several things. With ceilings off, the written model is unchanged. With ceilings on, a steady tone `ceiling_drop` decades under an earlier loud passage leaves the speech gate shut, while speech at the loud level opens it. The ceiling climbs at roughly `ceiling_rise` a decade above and decays at roughly `ceiling_fall` at the level. A design with too few constants exits with status 2. Finally, a bad level band range is rejected.